Running the desktop program with --help should print its usage on standard output, starting with "Usage: tavimo [-mini]", and then exit with status 0. It must not open a window, take the single-instance lock or nudge a copy that is already running. If the usage text cannot be written, for example because standard output is full, the program should exit with status 1. Scripts and users need to be able to ask for help without side effects.

The entry tests already start the program under different first parameters and check whether the window is viewable and whether the lock is held. The fixture provides helpers for this, such as LockIsHeld and MainWindowCount. What I want is a plain contract for --help. The program writes the usage to stdout, and the text starts with "Usage: tavimo [-mini]" and a newline. The process ends before any window, lock or message to a running instance happens. The exit code is 0, or 1 when the write fails. The failure case matters because a usage line that silently goes nowhere should not count as success. The program probably needs to flush stdout and check the result before it returns. I still need to look at where the argument handling sits relative to the lock and the running-instance nudge, because --help has to be handled before either of them.

For the test, I run the program through popen with stderr discarded, read all of its output, and check WIFEXITED and exit status 0. I check that the output starts with the usage line and mentions -mini. After it exits, no lock should be held and no main window should exist. A second run sends stdout to /dev/full, and system() should report exit code 1. Checking the failure path this way needs no mocking.